The AES file-encryption exports refuse any output target that is not a regular file. On Windows, writing encrypted or decrypted output to NUL or to a named pipe returns the "result file does not exist" message. On POSIX, the same happens for /dev/null and for a FIFO. Callers who want to discard the output, or stream it to another process through a pipe, cannot do so. The wanted behaviour is that devices and pipes or FIFOs that someone is serving or reading accept the output as written. Folders, and pipes nobody serves, should still be refused at once and never waited on.

Today the write side of Encrypt and Decrypt opens its target the same way the read side opens its source. It accepts only a missing or regular file, so NUL, \\.\NUL, a pipe path or CON all give 加密结果文件不存在！ or 解密结果文件不存在！. The Windows test asserts exactly that refusal for NUL, con.bin and a pipe. For sources that strictness is fine. For targets it needlessly rules out the common cases of throwing the output away or piping it elsewhere.

Loosening the read-side opener would let devices and pipes in as sources, and those should keep giving 待解密文件打开失败！. So I am adding a separate opener for targets, OpenWriteTarget. A missing or regular target still goes through OpenRegularForWriting with truncation. An empty name or a folder is refused. Anything else gets CreateFileW with OPEN_EXISTING, and I keep the handle only if GetFileType reports a character device or a pipe. OPEN_EXISTING on a pipe with no free instance fails straight away rather than blocking, which gives the "never waited on" behaviour without any WaitNamedPipe call. The handle then goes through _open_osfhandle so the writing code stays the same on every platform. The POSIX side needs the same opener: a FIFO opens only while a reader exists, and sockets are refused. The export code then has to call this opener for its targets.

The existing Windows test stays as the source-side check, with its listing count dropping to the two files it creates. A new test encrypts to NUL and \\.\NUL, and decrypts cipher.bin to both. It writes to a served pipe with a free instance. It expects refusal for an unserved pipe name and for a folder. At the end the folder must hold only plain.txt, cipher.bin and folder.